The crossover test for band solo checks the filter designs in isolation, at corners read from the same shared constant the engine reads. A wrong corner would therefore pass unnoticed, and nothing checks the filters the processor actually builds at prepare time. The crossover is also moving to process left and right together, and nothing guards that the stereo path gives exactly the same output as running each channel on its own. I want tests that check the prepared processor's filters against the corners users know (80, 250, 1000 and 5000 Hz), and that require the stereo path to match per-channel results bit for bit.

Right now the pairs test loops over the shared corner table, designs a fresh low-pass and high-pass with CrossoverSection::lowPass and highPass at each rate, and checks that each meets at −6.02 dB at the corner and that the pair sums to allpass. The isolation test reads the same table through a pointer. prepareChain also builds its eight sections from that table. Both sides share one source, so a typo in the corners would move the engine and the expectations together, and the test would still pass. It also never touches lp80 through hp5k as the processor holds them.

The engine is dropping that table and writing 80, 250, 1000 and 5000 into prepareChain directly. The table is going away with it, so the test file needs its own copy of the four corners. I'll write them out as a local constant with a comment that they are the band edges users know and are deliberately not taken from the code. The isolation test's pointer will point at that constant.

For the pairs test I'll make a ScratchProcessor for each rate, call prepareToPlay(rate, 512), and fetch the prepared sections through the test-access wrapper in the order lp80, hp80, lp250, hp250 and so on. Low-pass k is then at index 2k and high-pass at 2k+1. That accessor still has to be added to the test-access header, and its order has to match prepareChain. The impulse-response and DFT checks stay as they are. Only the section source changes. The test name should say it now checks the processor's pairs on their corners.

The second need is the lane path. Each section is two identical biquad passes in transposed direct form II: y = b0·x + s1, then s1 = b1·x − a1·y + s2, then s2 = b2·x − a2·y. I'll write that recurrence as a small scalar struct in the test, keep separate state per channel and per pass, and feed the same inputs through section.process(l, r). The comparison uses ASSERT_EQ, not a tolerance. The new code claims to do the same arithmetic in lanes, so any reordering or fused multiply-add should fail loudly instead of being absorbed by a tolerance. I'll cover one low-pass (80 Hz at 44.1 kHz) and one high-pass (5 kHz at 48 kHz) over 20000 samples of deterministic LCG noise in about −1 to 1.

To catch channels bleeding into each other, the right input is zero on every third sample while the left keeps running. If lanes shared state or a lane index were swapped, the two channels would diverge from their scalar passes. The bench side will compare the whole chain against a scalar reference. This unit test pins the smallest piece, one section, so a regression there points straight at the lane arithmetic and not at the rest of the chain.